The terminal player has no menu for the actions that the full-screen player offers. A key for it is wanted that opens only between inputs. The text area also keeps its fixed width and size even when the terminal is smaller than the options ask for, so the text wraps wrongly or does not fit on screen.

The key enum ends at f10 plus other, so a terminal reader has no way to report F12, and the host interface has no hook to change the text area's wrap width or to shrink it for a small screen. I add f12 after other rather than next to f10. That is probably deliberate, so that existing values that code or tests may depend on keep their numbers, though I still need to check. Two virtuals with empty defaults, setTextWidth and fitTextArea, leave existing hosts unaffected. The line-mode test host forwards the width to its buffer. The terminal host clamps columns and rows to the screen and keeps small minimums, so the area is never shrunk to nothing.

On the terminal side, F12 calls onMenuKey only when nesting is 0, because menu actions start game code. I also need chooseEntry and a text prompt built on askPath with completion turned off. Tests should pin down that disabled entries are skipped when moving with the arrows, including wrapping around at either end, that Esc leaves the list, that a list with no enabled entry fails, and the UTF-8 to Windows-1252 round trip in the text prompt.